Closing a tab cannot be undone: its folder is simply gone, and there is no shortcut to bring it back. The browser also has only one way to show a folder, the detailed list. Images and other files would be easier to recognise as a grid of large icons or thumbnails, chosen per tab with Ctrl+1 for the list and Ctrl+2 for icons. The tab row should show only when there are two or more tabs, unless the user asks to always see it. Right-clicking a tab should offer a menu of tab commands.

Today the controller's Actions struct covers new tab, close tab, open, preview and the edit and navigation commands, and the content area has a single view, the FileTable. closeTab just drops the tab. Nothing keeps its folder, so Ctrl+Shift+T has nothing to restore. The tab strip is held directly, with no separate row widget whose visibility I can manage. Thumbnails exist only as far as the table model draws them, and it needs a loader to pull from.

For reopening, I'll route every close through one private helper, closeTabRemembered, which takes the tab's Uuid and pushes the tab's folder onto m_closedTabs. That vector holds folders with the latest last, so reopening pops the back and opens a new tab there. I'm deliberately storing only the folder, not scroll position, selection or history. That is all the feature promises, and it avoids copying tab state out of the store. The reopenTab action starts disabled, and I need to enable it whenever the stack is non-empty and disable it again once the last entry is reopened. The keyboard close and the close from the new tab menu, showTabMenu(id, point), must both go through the helper. Otherwise one path would forget to remember. The tab strip's own close buttons probably need the same routing, and I still need to check where the strip reports them.

The icon view is a second widget, FileIconView, placed next to the table in the content area. The choice of view is per tab, so I'm keeping a std::set of tab id texts in m_iconTabs rather than adding a field to the store's tab. That keeps the store and its persistence untouched. The cost is that the set has to follow tab lifetimes: a closed tab's id should be erased so the set doesn't grow. Switching tabs also has to re-apply the mode, both widget visibility and the checked state of viewAsIcons. setShowsIcons does the swap. If either view had focus before the swap, focus should pass to the one now shown, so keyboard users don't lose their place.

Thumbnails need two loaders, one at 48 pixels for the list (twice the list icon, for high-density screens) and one at 128 for icons, which is the shared cache's normal size. A single loader would either blur the large tiles or waste work on the list. Switching views hands the model the matching loader. Both loaders are owned by the controller through unique_ptr, alongside the Icons instance.

The tab row gets its own widget, m_tabRow. It is shown when there are two or more tabs, or when the always-show setting is on, which setAlwaysShowTabs stores in m_alwaysShowTabs. The visibility check has to run whenever the tab count changes and when the setting changes. The application sets it from preferences, which I still have to wire up there.

Tests should cover these cases. Closing two tabs and pressing Ctrl+Shift+T twice reopens their folders newest first, and then the action is disabled. Ctrl+2 in one tab doesn't change another tab, and switching back restores icons. The viewAsIcons checked state follows the active tab. The tab row is hidden with one tab, appears with a second, and stays visible with one tab when always-show is on. The tab menu's close also makes the folder available to reopen.